When a card's identifier is saved to a file, the success message names only the folder. Users cannot tell which file holds it and cannot copy the identifier from the box. The message should name the file and show the identifier. The success box also needs an answer that opens the customer portal.

Today generatedWithIdentifier builds its text from the hand-off sentence and a phrase for where the identifier was saved. Only the case where no file took it appends identifierText and the "please write it down now" note. That branch then breaks out to the shared return. So when a file was written, the user learns the place but not the file's name, and not the identifier itself. I want every saved case to end with one more paragraph: the file's name and the identifier.

Appending after the switch is simplest, but the no-file branch reaches that point too. So that branch has to return its "File generated" message itself. I show only QFileInfo(saved.filePath).fileName(), because the sentence before it already names the folder. I pass the name through shown(), so control characters from the file system are escaped. The identifier goes through identifierText, as in the no-file branch. I also add a translated "Open the portal" answer for the success box.

The header comment needs updating, and translations probably need a look. A test should compare the whole message for each location: the phrase, then a blank line, the quoted file name and the identifier.